On Wayland, reducing a captured frame to the small screen image always processes the whole picture, in both exact and fast quality. Often only the top and bottom bands and the side strips are needed. The X11 grabber already limits its work to those bands, and the Wayland path should do the same. The frame-reduction call should take the bands that are needed and fill only those pixels of the image, giving the same values a full reduction would give there, and leave every other pixel untouched. This saves per-frame work on large monitors.

ReduceFrame in the Wayland frame-reduction code checks the frame and image sizes first. For cqExact it then hands the whole BGRX view to ReduceToImage. Otherwise ReduceSampled averages four source pixels at the middle pairs of every target row and column. For poRgbx frames, SwapRedBlue then walks the whole pixel buffer. Nothing in this path knows which parts of the image the caller needs, so a frame whose centre is never used still costs a full reduction.

The band logic already exists as a local BandParts in the X11 grabber. It turns a TImageBands into at most four rectangles, or into the whole image when the bands cover it. I am moving BandParts next to the shared reduction functions with MaxBandParts = 4. That way the Wayland path can call it too. The X11 side keeps a static_assert that MaxBandParts fits TRenderScaler::MaxParts. For the exact path I need a part-aware reduction. So ReduceToImagePart is added, along with StretchBoxPart, and ReduceBox4Band generalises to ReduceBox4At, which takes a left offset as well. I could instead run the full reduction into a scratch image and copy the bands out. That would keep all the cost I want to drop, so I am not doing it.

ReduceFrame gains a const TImageBands& Need parameter. It fills a std::array of parts and loops over them. For each part it calls ReduceToImagePart or ReduceSampled, and then SwapRedBlue when the frame is poRgbx. ReduceSampled keeps building the full cols and rows pair tables, because indices must stay in whole-image coordinates for each pixel to match the full result. It then iterates only y in [Top, Top+Height) and x in [Left, Left+Width), and offsets the output pointer by Left*3. SwapRedBlue gets the same row-by-row, part-local treatment. Swapping only inside parts matters for correctness, not just speed. The parts do not overlap, so each needed pixel is swapped exactly once, and untouched pixels keep whatever they held.

There are edge cases. When Need covers everything, BandParts returns the whole rectangle, and the result must equal the old full reduction. Parts with zero width or height are dropped by BandParts, so the loop never sees them. If the bands leave no parts at all, count is zero, and ReduceFrame returns true without touching Image. I think that matches the contract. The size validation at the top stays as it is, so bad input still returns false before any part is computed. ReduceToImagePart checks each part against the image and throws if it falls outside. BandParts derives parts from the image's own W and H, though negative band values are clamped to zero and oversized ones probably need a look.

Every caller of ReduceFrame must now pass a TImageBands. The Wayland capture code probably has the needed bands available wherever it currently reduces, but each call site still needs a look. Existing tests of ReduceFrame need updating to pass bands that cover everything.

A test should fill the image with a sentinel and reduce with partial bands in both qualities and both pixel orders. It should check two things. Pixels inside the parts must equal those from a full reduction of the same frame, including after the red/blue swap. Pixels outside must still hold the sentinel. A covering Need should reproduce the old whole-image output byte for byte. A quarter-size exact case should exercise the box path, and an odd-sized one the stretch path.